The print test for a list's date range only checks that some ink lands where the "--" between two dates is printed. A single stray pixel, an ellipsis, or half a dash would still pass. The test should prove that both dashes are actually drawn in full in the list's type, so a clipped or elided separator fails.

Right now dashBetweenTheDates renders the page, looks up each printed text equal to "--", and sums the ink inside a strip that starts at the text's x, is 400 units wide and is the text's height, scaled by k. It then only asserts ink > 0. That is too weak. If the dash is elided to "…" or squeezed to one stroke, the strip still holds some ink and the test passes. I want a reference amount to compare against. So I paint "--" by itself onto a white image of the same size and device pixel ratio. I use the list's face through services::font with "宋体", size 12, weight 400, in black at a fixed point. Then I count that image's ink with the same inkIn helper.

Requiring exact equality would be fragile, because antialiasing and subpixel placement differ between the two renderings. So I accept at least 80% of the reference. I use QVERIFY2 and print both counts, so a failure shows how short the ink fell. This needs the services and QPainter headers. I am assuming services::font is what the printed list uses, and that is worth confirming.